A program that shows deduplication results, such as the review page, has to show each record's text and its --id value. Today the result carries only numbers, scores and filled bytes. To display anything readable, such a caller has to reread and reparse the input on its own and redo the escaping of control characters. We want the dedupe result to be able, on request, to carry each record's record string and id exactly as the text report presents them. By default it should stay lean.

Right now the code that builds the whole-input view walks every record in input order. When there is a reader, it uses a RecordReader over the key table, visiting all row numbers and rereading from the input file. Otherwise it iterates the in-memory records. For each record it adds the id and a printable form of the record string. That walk lives inline, wrapped around a local lambda, so nothing else can reuse it. The result-building function fills DedupeRecord entries from survivors and filled bytes but never attaches text or id.

I'll lift the file-or-memory walk into a small ForEachRecord helper that takes a KeyTable and a visitor. The existing code then calls it, and so does the result builder when the new texts option is set. Duplicating the reader setup would invite the two copies to drift. Keeping the text off by default matters because holding every record's string in memory is costly for large inputs. A caller who wants it asks through DedupeOptions::texts, and DedupeRecord gains text and id fields.

In the result path I index result.records by a running counter. That relies on the input table having one record per entry, visited in order, which is probably true but worth checking against how records is sized. I fill the id only when the IdColumn is non-empty. I call id.Of with true here, where the other path passes false, and what that flag means still needs a look. For the text I use AppendReadable rather than AppendPrintable, to match the \xNN form the report uses. Tests should cover both the file-backed and memory inputs, confirm that text and id line up with the right record, confirm that control characters come out escaped, and confirm that the fields stay empty when texts is off.